The soak test and the long-run program both drive the game through the same scripted plan. Every second game loses the ship once in stage 2, takes the continue and plays on to the ending and a name entry. The other games lose the ship in stage 1 and let the count run out. Each place keeps its own copy of the plan, the autopilot settings and the counters for games, continues, game overs, name entries, endings, stages and bosses. The copies can drift apart. They should share one definition, so that the long run stays, by construction, the same run the soak checks.

Today the soak test's loop does everything itself. It decides the plan for each frame from whether the game count is odd, and sets the autopilot's takeContinue, enterName and protect from that. It snapshots mode and jikistate before the frame pass, and afterwards compares them with the new state to count games, continues, game overs, name entries and endings and to collect the stages and bosses seen. It also tracks lostThisGame and a local started flag. The long-run main carries a near-verbatim copy of the same block. Its comment even says "As in the soak". Keeping these in step relies on discipline alone: if one copy is tuned (say the 200 stage frames before protection drops, or the game-over condition on menutime and menusel), the memory run silently stops exercising what the soak verified.

I'll move the plan and its bookkeeping into the fixture namespace beside Autopilot, as a struct that owns the pilot, the public counters and sets, and lostThisGame. It keeps the pre-frame mode and jikistate privately. It gets two calls, one before the frame pass that sets keys and takes the snapshot, and one after it that does the counting. I considered a single call that wraps the frame pass. The two callers advance frames differently, though: the soak uses h.frames(1) and then clears platform events, and the long run calls framePass. A before/after pair leaves each caller's own stepping untouched. Extending Autopilot itself would mix key-driving with run accounting, so I keep the plan separate and have it own a pilot.

Edge cases. The soak used `started` to tell broken() whether a game has begun. That flag became true exactly when games was first incremented, so `run.games > 0` is equivalent. The serpent-defeat count stays in the test, because only the soak asserts on it. It still needs its own sbossmode snapshot taken after beforeFrame and before the frame pass, which is the same point the old code read it at. The long run's titleAfterEnding check now reads run.endings after afterFrame, matching the old order where endings was bumped first. The snapshot types carry over: mode as int32_t, jikistate as double.

Other changes follow. The header needs <set> for the stage and boss sets. The long run's progress line, final summary and stage listing read from the plan's fields. Its remaining locals shrink to frames and the baseline, settled and titleAfterEnding flags.

The soak's assertions do not change in substance. Stages must be exactly 1 through 7 and bosses 1 through 6, and serpent defeats, endings, continues, game overs and name entries must each be positive. They just read the shared counters now. With the same seed of 2024 and the same plan, the printed summary should be unchanged, which is a good check that the move kept the behaviour.